A bare number after "do", "od", "okoli" or "okrog" that ends a sentence, such as "Vozovnica velja do 30.", should be read aloud as a day (the genitive ordinal, ending in "-ega") or as a count (the cardinal), depending on what the sentence means. Today the choice comes from matching a fixed list of word beginnings anywhere in the sentence, and it defaults to a count. Many ordinary sentences come out wrong as a result. The decision should follow the clause's meaning, with a sensible default for each preposition, and it should be checked against a broad set of real sentences.

Today, when `SklonDneva` finds a preposition of time before a sentence-final bare number, `DanPoPredlogu` decides whether that number is a day. After "do", "od", "okoli" and "okrog" it asks `PovedODnevih`. That function walks the whole sentence from its first node, lower-cases each word and checks it against two stem tables. `kBesedeDni` covers day and month nouns, deadlines, validity, open and closed, applications and payments. `kGlagoliPrihoda` covers verbs of coming and going, minus their "-lo" participles. Proper nouns are skipped so that "Rok" and "Maja" do not count. If nothing matches, the number is read as a count.

That approach is fragile. Each row is a stem with a maximum ending length, so every inflected form has to be anticipated by hand. Payments even need listing form by form because "plača" is also a noun. The tables also say nothing positive about counting: "Temperatura se je povzpela do 28." and "Otroci znajo šteti do 20." only come out right because no listed stem happens to appear. Meanwhile "Stavka se bo nadaljevala do 29." or "Cesta bo zaprta do 20." need their verb or adjective on the list to avoid being counted. The scan also covers the whole sentence, not the clause the number belongs to.

I want to judge by lemmas rather than surface stems, limited to the number's clause, and to weigh both sides. Evidence for a count is a quantity verb ("povzpeti se", "povečati", "šteti"), "jih", or a plural genitive with the number as subject ("Gostov je bilo okrog 25."), or a size or amount ("s hitrostjo okoli 30"). Evidence for a day is a day or month named in the clause, or something that lasts, holds, is open, closed, valid or due until then. When the clause shows neither, the preposition decides: "do" and "od" give a day, "okoli" and "okrog" a count. Another case is the end of a range that starts with a day, as in "od ponedeljka do 12." Extending the stem tables would be the obvious alternative, but they already show why that does not scale.

Lemmas need the lexicon, so `DanPoPredlogu` can no longer be static. It will call a member that returns a word's lower-cased lemma from its analysis, or an empty string when there is none. That relies on a new `ZJTDajLemo` in the word services. It reports no lemma for a zero entry and for a reading whose lemma is "*". A number's entry keeps its value after the lemma ("pet'5"), so those lemmas should not be matched as plain words. Guessed words without a lemma give an empty string and contribute nothing either way. I probably still need to skip proper names by tag, as the old code did. Once nothing uses the old tables and `PovedODnevih`, they go.

The default flips from count to day for "do" and "od". That affects deadline-style sentences whose wording the tables never covered, which is what I want. It also risks reading as days sentences that count but have no quantity cue. "Izdelali bomo do 30." is such a case: nothing in it shows that the number is what is made, so it will be read as a day. I will record it as the one known misreading rather than special-case it.

The test builds two lists of our own sentences, 70 about days and 65 about counts, covering all four prepositions. It reads each one and checks whether the output ends in "ega <.>". The single known exception sits in a named set, and every other sentence must land on its side. The totals are pinned too, so a change that fixes the exception or breaks another sentence shows up. The test is skipped when the number readers fall back to mixed reading.